Every second while a clip plays, and even while it is paused, the timer tick repaints the whole player window, though only the speed and compass needles have moved. This wastes time and may flicker. Each tick should repaint only the dial and the compass. The test should confirm the repainted region still covers every needle position at any window size.

At present OnTimer calls InvalidateRect on m_hWnd with a NULL rectangle, so each tick repaints the entire client area. ShowSecond also sets the slider position and then invalidates the slider again. I want each tick to repaint two rectangles instead, one around the speed dial and one around the compass. Both are centred on canvas points and scaled to nClientWidth and nClientHeight through LayoutScale. The risk is a rectangle that misses part of a needle. That can happen with the pen width, or because SpeedNeedle scales its end from the 1366×768 canvas and can land a pixel past the scaled radius. So I pad each side by a pen margin and give the speed rectangle one extra pixel.

This test pins that down. For several window sizes, including odd ones like 1001×777 and small ones like 684×324, and for values from -400 to 797 in steps of 7, it checks that the speed needle's two ends and the compass tip each sit inside their area with a 2-pixel margin. It uses exclusive right and bottom edges, matching RECT. The out-of-range values confirm that clamping keeps the needles on the dial.